The graphical ephemeris track colours are read and written through a raw QSettings handle with a hand-typed "Settings/GEColors" key, bypassing the program's own settings store and its table of settings rows. The colour load and save should go through that store like every other setting. The value must stay under the same key in existing settings files, and a short value must still fall back to the defaults.

Today LoadGeColors takes a QSettings, reads "Settings/GEColors" as a QByteArray, reinterprets it as a byte span and passes it to GeColorsFromBytes, falling back when that returns nothing. SaveGeColors does the reverse, copying GeColorsToBytes into a QByteArray. This is the only place in the dialog that knows the key path, and it duplicates what SettingsStore already handles. I'll make both functions take a SettingsStore. Loading reads VantaroSettings through store.Read() and hands graphicalEphemerisColors to GeColorsFromBytes directly. Because that field is already a std::vector<uint8_t>, the byte casting goes away. For saving I'd rather not write the block by its raw key. I'll add SettingsStore::Write, which takes a SettingRow and a VantaroSettings, gets the stored value from the row's member, and sends it to WriteInt, WriteString or WriteBlock depending on its kind. SaveGeColors then fills a fresh VantaroSettings with only the colours and writes the setting::kGeColors row. The key comes from the table, and the function only writes that one row.

The header drops its QSettings include and forward-declares SettingsStore. The test has to change. After Sync, it should confirm through a plain QSettings that "Settings/GEColors" holds exactly the 40 bytes of the saved colours. It should then overwrite that value with a 12-byte block and check that a fresh store loads the defaults, so the full-length rule is pinned.